The one-sided Jacobi sweep makes three passes over memory for quantities that need only one. To get column norms it writes every scaled square into a scratch buffer and then sums that buffer. To get dot products of unit columns it divides a column into its unit copy, multiplies into scratch, and sums again. The scratch buffer, the extra stores and the rereads cost bandwidth on every pair. I want norms and unit dot products computed in a single pass with no scratch buffer, giving exactly the same bits as today on every instruction-set variant.

Right now the kernel table has `scaled_squares`, which writes (x_i / d)² into an output row, and `multiply`, which writes x_i * y_i. A free function, `sequential_sums`, adds each row's terms in index order from +0, several rows in lockstep. `know_norms` fills `ws.scratch`, which holds 2 * kGroup rows of `len`, with scaled squares and then calls `sequential_sums`. `unit_column` calls `divide` to fill the unit copy before it is used. The dot-product path probably multiplies into scratch and sums the same way. Each of these writes a full row that is read back straight away. That traffic is the waste.

I will fuse the reduction into the kernels. A square-sums kernel takes up to a fixed number of rows (16) with their divisors. For each row it keeps one running scalar that starts at +0. Each vector of scaled squares is added to it lane by lane, lane 0 first. The tail is added one element at a time. This is the same order of additions, on the same rounded terms, as the current divide-square-then-sum sequence, so the bits should not change. The lockstep across rows still hides the latency of the additions. I considered keeping vector accumulators and reducing them at the end, but that reorders the additions and breaks the promise that every variant matches the reference bit for bit. A unit-dots kernel does the same for pairs. A side with a non-null unit pointer is divided by its norm, its quotients are written to the unit copy in the same pass, and they are then multiplied. A side with a null pointer is read as quotients that already exist. The caller's `unit_side` chooses between the two cases, using `unit_known`.

I also need to update the header comment, drop `scaled_squares`, `multiply` and `sequential_sums`, and remove `scratch` from `Workspace`. `know_norms` must size its arrays to the new limit. A static_assert should ensure that 2 * kGroup fits in one call, and `know_all_norms` should step by the new limit. `divide` remains, and its other callers still need a look.

Edge cases include a `count` of zero, a `len` of zero (every sum stays +0), a `len` that is not a multiple of the vector width, and a mix of known and unknown unit sides within one batch. Tests should check that each variant's sums and dots match the scalar reference exactly, across these lengths and batch sizes up to the limit. They should also check that unit copies written along the way match a plain division.